Triangle, stretched and rotated draws decide, for every pixel they touch, whether the draw is transparent. Triangle draws also decide, for every pixel, whether they fill with a flat colour or sample a texture. Neither answer changes during a draw, yet both are re-tested in the innermost loop, which slows down large textured polygons and scaled or rotated blits. These choices should be made once per draw so the per-pixel path carries no such branches. Output must stay pixel-for-pixel the same, including colour-key skipping and partial-alpha blending.

Today `TriangleRows::Run` walks each span. For every x it checks `sb == nullptr` to choose between gathering a flat-colour run and sampling a texel. `DrawSampled` then receives `t.transparent` as a runtime bool and tests it again for every pixel. Stretch and rotate rows have the same pattern through `DrawSampled`. The transparency flag is fixed for the whole draw, and whether a source body exists is fixed by the source type. So both tests are loop-invariant, but the compiler cannot be relied on to hoist them out of a loop this large.

I plan to keep `Run` as the entry point the dispatcher already calls, so `Loop<Op, S, D>::Run` callers are untouched. `Run` will branch on `transparent` once and forward to a `Rows<bool Transparent>` template holding the old body. `DrawSampled` gains `Transparent` as a template parameter, drops its bool argument, and uses `if constexpr`. Stretch and rotate rows get the same treatment, because they share `DrawSampled`, so every caller must move to the new signature together.

For the flat-versus-sampled test in the triangle loop, I will use `if constexpr (std::is_same_v<S, SrcSolid>)` instead of the pointer check, which needs `<type_traits>`. This assumes `sb` is null exactly when the source is `SrcSolid`. That is probably how solid triangles are set up, but I still need to check the setup code. A textured draw with a null body would now reach the sampling path, and a solid draw with a body would now take the run path. One more point: sampling code in the non-solid branch is now only instantiated for non-solid sources, so code in it no longer has to compile for `SrcSolid`.

Tests should confirm identical output before and after for several cases. These are solid triangles, including top-left edge ownership; textured triangles with transparency off; textured triangles with transparency on, covering colour-key pixels being skipped and partial-alpha pixels being blended; and stretched and rotated draws with transparency both on and off.